The phone-number database reader handles hostile or damaged files badly. Many index entries pointing at different offsets inside one long run of bytes make it rescan that run again and again, so parse time grows far faster than the file. Field text has no length limit. Invisible format characters, Unicode line breaks and C1 controls get through, and decomposed text is kept as written. Records that are too long, or that carry such text, should be skipped and counted like other unsafe records. Text that is kept should be in normal form C. Parse time should stay linear in the file.

Today, when `PhoneDat::parse` meets an entry offset it has not seen, it searches `recordArea` from that offset for the next NUL. If there is none, the parse fails. Otherwise it splits the text on '|' and fails unless there are exactly four fields. Each field is then checked with `isSafeText`. An unsafe record increments `skipped_`, keeps the first reason and offset, and is remembered as `kUnsafe`. A good record copies the four fields verbatim. `recordAt` already stops the same offset from being read twice. It does nothing for many distinct offsets that land inside one long run, and each of those searches all the way to the far NUL. A few hundred entries spread across a run of megabytes is enough to make the parse quadratic. The records it keeps can also be arbitrarily long.

The cause is that the NUL search is unbounded. Since every field now has a byte limit, a record can never exceed two place-sized fields, two code-sized fields and three bars. I'll call that `kMaxRecordBytes`. I take a window of `kMaxRecordBytes + 1` bytes at the offset and look for the NUL only inside it. Each offset then costs a bounded amount, and the whole parse is linear.

A missing NUL in the window now means one of two things. If the window runs to the end of the record area (I test `offset + window.size() >= indexStart`, which probably matches where `recordArea` ends), the file really is unterminated, and that stays a hard failure with the same message. If there is more data past the window, the record is simply longer than any sound record. That case goes down the skip path with the reason "is longer than N bytes", without splitting or copying anything. A record of exactly the maximum length still has its NUL inside the window, so it is not wrongly skipped. A wrong field count remains fatal, because it points to a broken layout rather than bad text.

For the text itself I move from a yes/no check to a shared helper, `acceptOutsideText`, with a per-field bound. It returns the normalised string, or nothing plus a reason. A small static `readRecord` runs it over province, city, postcode and area code in that order and stops at the first refusal, so `why` names the first bad field. I build the `Record` from the returned strings rather than from the raw views, which means NFC is what gets stored. I could have kept `isSafeText` and added a length test here, but normalisation has to produce a new string anyway. The override file reader needs the same rule with different bounds, so one helper serves both. `readRecord` needs a private static declaration in the header. The place-names header drops its `isSafeText` declaration and includes the new header so existing callers still compile. The override parser also switches to `acceptOutsideText`; its other changes still need a look of their own.

The skip bookkeeping stays shared. Whether a record is refused for length or for content, it increments `skipped_` once, records the first reason and offset, and maps the offset to `kUnsafe`, so later entries pointing at it reuse that decision.

Tests should pin down three things. First, the adversarial file: one multi-megabyte run with a NUL at the end and 256 entries pointing at scattered offsets inside it. It must parse successfully with zero entries, 256 skipped records and a "longer than" reason. Second, new unsafe cases: U+2028, U+202E, U+200B, U+0085 and U+FEFF, plus over-long city and postcode fields, each with a reason naming the problem. Third, a decomposed "Réunion" that reads back in its composed form.